When storing a record fails during acquisition, the message the user sees has a Japanese prefix followed by the raw text of the store error. That raw text is probably the untranslated system description. The same raw text shows up in the date-load warnings and in the CLI import command. The whole application should report store failures in consistent Japanese, so users can read why a write or read failed. This file also keeps its own whitespace-trimming helper, which should go in favour of shared code.

In AcquisitionRun::RouteRecord, a StoreError from writer_.Store is reported as kStoreError joined with error.what(). Everything else in the message is Japanese, so a user gets a mixed-language line. The date loader and the CLI import command build their warnings and error lines from error.what() in the same way. I want one place that turns a StoreError into Japanese text, so I'll use a JapaneseErrorText function from store/SystemErrorText.h at every catch site. I'd rather not translate inline here, because five call sites would then drift apart. The catch blocks themselves stay as they are: after reporting, RouteRecord still sets RunOutcome::StoreFailed and ReadEnd::StoreFailure.

While I'm in the file, the local Trimmed helper strips characters at or below ' ' from both ends. That is a generic job, and TrimBlanks in codes/KeibaFunc.h should cover it. I need to check that TrimBlanks treats control characters the same way, including trailing NULs in the CP932-converted stamp. If it doesn't, RememberLastFileTimestamp's emptiness check would change. The kNoTimestamp comparison still uses the untrimmed stamp, so that part is unaffected.

Tests should cover three things. First, a StoreError raised during Store produces a report whose tail is the Japanese text and not the raw what() string. Second, the run outcome is still StoreFailed. Third, a timestamp made only of blanks or control characters is still skipped, while a normal 14-character stamp still formats as yyyy/mm/dd hh:mm:ss.